Several places need a readable name for a question type, and each one keeps its own mapping, so they can drift apart. This file's local helper should give way to a single shared bank-level name, so that messages about short blocks use the same wording as elsewhere.

Today this file defines a local typeName that switches over bank::QuestionType. It maps Judgement, SingleChoice and MultipleChoice to "judgement", "single-choice" and "multiple-choice", and returns "other" for anything else. shortBlocks uses it to build phrases such as "0 of 40 judgement questions (type N)" for each block that draws fewer questions than its size. A private copy like this drifts when a type is added or renamed. The sibling dump code is also moving to a shared helper, sortArguments, so the tree is heading toward one shared implementation per job. I'll delete the local function and call bank::questionTypeName from shortBlocks.

That shared function probably lives next to QuestionType. I still need to check that it exists there and that it returns the same strings, including "other" for an unknown value. If it returns a std::string rather than a const char*, the concatenation still works. A test should check the exact shortBlocks message for a short judgement block, and the fallback wording for an out-of-range type.